The game screenshot tests lose and muddle their pictures, and the 3-D kitchen check is loose. Each test's setup deletes every earlier shot of both modes, so running the 3-D play-through alone wipes the 2-D pictures. The 2-D run never clears a hardware-acceleration choice stored by an earlier run. The kitchen comparison sets an older shot against a freshly drawn 3-D frame, and its tolerances hide real faults. I want each mode to clear only its own old shots, the 2-D run to really start in 2-D, and a strict kitchen comparison with a viewable difference picture.

At the moment the fixture's SetUp creates the shot directory and then deletes every named shot in both its plain and "_3d" form, plus kitchen_same_frame_3d.png. SetUp runs before every test, so the 2-D and 3-D play-throughs each wipe the other's pictures. If I run only the 3-D pass, the 2-D set from an earlier run is gone, and I cannot look at the two side by side. The rule that a shot which cannot be taken leaves no old picture behind is right, but it belongs to the pass that would have taken the shot.

So I am moving the clean-up into PlayAllScreens, after mSuffix is set, and deleting only the names with that suffix. The kitchen comparison files are kitchen_same_frame.png, kitchen_same_frame_3d.png and the new kitchen_difference.png. I delete them only when threeD is false, which is the pass that makes them. A 3-D run then leaves the comparison from the last 2-D run in place. This is per-test bookkeeping, so I am keeping it out of the shared fixture rather than adding a mode argument to SetUp.

PlayAllScreens also writes Is3D to the registry only when threeD is true. The registry probably outlives the app object, so a 2-D run after a 3-D run could start with acceleration on. The ASSERT_EQ on Is3DEnabled would then fail for the wrong reason. I will always write the player's setting, as threeD.

CompareKitchenIn3D takes its 2-D picture from mShots["kitchen"]. That was captured from the frame on show, and that frame was drawn before the current update. The 3-D side is redrawn from the state as it is now. The two therefore differ by whatever moved in between, and that drift is why the tolerance had to be so wide: 97% of pixels within 3 per channel and under 0.5% off by more than 96. I will draw both sides the same way: mark the widget tree dirty, call DrawScreen, Redraw, and take kitchen_same_frame with the right suffix. One small lambda does this for both modes, so the only difference between them is the renderer.

With matching frames I can hold the comparison to the renderer's own tolerances. Rather than keep a private threshold here, I will use the shared IntegrationTest::CompareFrames with kRendererTolerance and kRendererFar, whose reasons live in IntegrationSupport.h. The app-level 3-D tests can then use the same standard. I expect more than 99.5% of pixels within tolerance and less than 0.05% far off. The printed summary will report both shares with the constants. To make a failure easy to diagnose, I also build a difference picture: each channel's absolute difference times eight, capped at 255. I save it as kitchen_difference.png next to the shots. The difference starts as a copy of the 2-D shot, so its size matches, and each pixel is overwritten with only the three colour channels set, leaving alpha zero.

The test should pin three things down. A 2-D pass really starts in 2-D even after a 3-D pass. Each pass deletes only its own stale pictures. And the kitchen frame drawn in software and on the renderer from the same state agrees within the shared tolerances. One edge case remains: if Set3D cannot bring the renderer up, the ASSERT fires after the 2-D same-frame shot is taken. That leaves a lone kitchen_same_frame.png, which is harmless. The other changes, to renderer creation and the play-through checks, come with this one, and I still need to confirm they hold together when both passes run in one process.